When a header or footer handler or the page output raises during a print or preview run, the run must stop where it is. The pages already made are kept, as after a cancel, and a job that never reached a wanted page is dropped. That already works, but through a hand-written catch-all with a nested try. The cleanup should follow the same scope-failure style the project now uses elsewhere, with no change in behaviour.

Today `THtmlPrintable::RunPages` wraps the page loop in `try`/`catch (...)`. On a raise it sets `PrintPageNumber = n`, then calls `Out.Finish(!preview && n < FromPage)` inside its own `try` that swallows anything `Finish` throws, and rethrows the first exception. I want to replace this with an `OnScopeFailure` guard declared at the top of a plain block. That means including the ScopeGuard header. The lambda captures by reference, so it sees the `n` that was current when the raise happened. It runs only when an exception leaves the block, so the normal path still ends with `PrintPageNumber = n - 1` and a single `Finish` after the block.

The function form `RestoreOnFailure` would be wrong here. It lets an exception from the restore replace the original one. The existing code deliberately drops a fault in `Finish` so that the handler's error is the one reported. The header says a guard drops its action's exception, which matches that. A test should pin down four things. First, a handler that throws mid-run leaves the pages made so far. Second, `Finish` runs once, with discard set only when `n < FromPage` outside preview. Third, the original exception escapes even if `Finish` also throws. Fourth, a clean run calls `Finish` exactly once.